When a clocked bird has no distance on file, the window only says "there is no distance for J. Smith from Berwick." and stops there. It should also tell the user how to fix it: pick the member from the list, or add the distance under Enter Members Distances.

In noEntryReason, a NotANumber fault on the sixtieths field is explained by counting the newline characters in the distances text. The count picks the wording for none, one, or several rows. The empty-distance and several-distances cases already end with a "Please ..." instruction. Of these, the no-distance case is the only one that stops after naming the problem. The likely causes are a member typed or picked wrongly, or a distance that was never entered, so the message should name both ways out. It should point to the Enter Members Distances screen by its name, because that is how the user finds it.

I only extend the returned string and leave the row counting alone. The %1 and %2 arguments still go to .arg, so member and racepoint fill in as before. The printer errors elsewhere now start in lower case, and one of them gives advice too, so this message matches that style. The ClockBird test case "no distance" has to expect the full new sentence. The "an empty distance" and other cases stay as they are.